The per-period growth figure on SubPeriod is named `ratio`, which says nothing about what it measures. Callers should read it as `ror` instead. The struct also needs to move out of the header it currently shares with the measures code. No computed value may change.

Right now `PeriodMeasures::SubPeriods` walks the boundaries, carries each period's emv forward as the next bmv, and stores `SubPeriodReturn(bmv, emv, soc, ReturnForm::Ratio)` in `period.ratio`. `LinkedProduct` multiplies those values together and passes the same field into `MakeSubPeriodRecord` for the audit trail. Elsewhere, `MonthlyReturnsOf` subtracts 1 from it and `GrowthCalculator::CalendarMonths` hands it to `CumulativePercent`. The value itself is a growth ratio, about 1 plus the return, and every consumer relies on that. So this is only a rename: the `ReturnForm::Ratio` argument stays, and the meaning does not change.

I am renaming the field outright and updating every reader. I am not adding an alias, because SubPeriod is a plain aggregate with no accessors to put one behind. The struct's definition is coming out of the header that describes the measures. Wherever it goes, it has to keep the identity default of 1 so that an untouched period leaves the linked product unchanged. Other readers of `.ratio` probably still exist and need a search. Tests should check three things: the linked product and the audit records match the per-period `ror` values, monthly returns equal `ror - 1` with the small-value zeroing unchanged, and a default SubPeriod contributes 1.